Find All in the editor and the companion command line's `find --lines` can disagree about the same file. Today they find occurrences, and the lines they sit on, through separate code, each with its own read size. They should report the same occurrences on the same lines, in whatever encoding is chosen. A user who runs the command line to script what they saw in Find All should get the same list. The GUI tests should check this agreement directly against the companion binary, and the read-size setting tests lean on should be a single one.

Today three paths search object text. `TObjectTextObject::SearchNeedle` reads an object a piece at a time, sized by `TObjectTextFile::SearchPieceSize`, and keeps an overlap of the needle's longest match minus one. `TFindAllWorker` reads its own blocks, sized by `TFindAllWorker::BlockSize`. The command line's `Find` locates lines with a `TLineLocator` over the file's second reader. It asks for `Object.Offset()` and the absolute byte of the hit, and gets a line number and text back. These paths are written separately, so nothing ties Find All's line column to what `find --lines` prints, and the Find All tests have to set two sizes at once in `TReadSizes`.

I am moving the occurrence search into core/search as `search::TOccurrenceSearch`, with one static `BlockSize`. Find All, the object-level `Search`, and the command line all read through it. `TObjectTextObject::Search` loses `SearchNeedle` and its piece loop. The command line gets an `ObjectList` adapter that hands the search each object's offset, size and whether it is a report. It also gets a small `LineAt` helper that cuts a line at the first CR or LF. That replaces the separate line locator, and lines come from the same place Find All takes them. I could keep `TLineLocator` and just test that the two agree. But two implementations agreeing under one test is weaker than there being only one.

The command line has some edge cases. When lines are asked for, the quick search that runs during the load cannot be used. The line work has to go through the shared search, so that branch now also requires `!Lines`. Without `--encoding` the bytes are taken as they stand, with Latin1 chosen and nothing detected. With a fixed encoding that encoding is chosen, and auto still detects. The report callback now returns the object's encoding, so the line text can be converted the same way as the name. The position Find All stores is zero-based, while the command line prints it one-based. Any comparison has to add one.

The test side follows from this. `TReadSizes` keeps and restores only `search::TOccurrenceSearch::BlockSize`, and the fuzz target's piece-size guard switches to the same knob. Some data rows in the occurrence test mostly check search mechanics, not the panel: plain ASCII any case, non-overlapping repeated letters, and a 64-byte read. Those belong with the shared search's own tests, and I still need to confirm those tests cover them. I keep the non-ASCII rows, the 5-byte read that forces boundaries inside a multibyte needle, and the nothing-found row.

The new test pins down the agreement itself. It opens the mixed file and sets cp850. It runs Find All for the UTF-8 bytes of "beløb" and collects each row as object index, position plus one, and line. It then runs the companion binary with `find --lines --encoding cp850` on the same text. The binary's path comes in through `ORVANTA_CLI`, and the test compiles only when that is defined. It runs on a copy of the file, because the window holds the original open. It parses tab-separated fields 0, 1 and 3 and compares them with the rows. The test first checks the rows are non-empty, so that two empty lists cannot pass.

The build needs to define `ORVANTA_CLI` for the GUI test target and make the companion binary a dependency. I also need to check other users of `core/findtext.h` and `loadsearch.h`, since both now live under core/search.